On SQLite, every statement with bound values runs through the Qt driver. For this program's small rows, the driver's generic binding and row handling cost more than the statement itself. Valued statements should run faster on SQLite, while callers keep seeing exactly the same values, NULLs and affected-row counts as today on both engines.

Today each statement goes through a PreparedStatement built around a QSqlQuery. The connection keeps these in statements_, keyed by the statement text the caller wrote, and reuses them. I plan to let a statement with values on SQLite run on the library's own sqlite3_stmt. The catch is lifetime. The statement object finalizes its handle in its destructor, but a result may still hold a lent statement after the connection wants to close its handle. If a statement outlives its database handle, finalizing it then is wrong. So the connection has to remember every direct statement it made, as weak pointers so it does not keep them alive. Before the handle closes, it finalizes those that still exist, through a new private finalizeDirect(). That list lives next to statements_ and needs std::vector included.

Statements without values, transactions and PostgreSQL stay on the driver. A test should bind every kind of value on both engines and read each one back: large and small integers, doubles and floats, text with non-ASCII characters, an empty string that must not become NULL, an embedded NUL, a date-time, bytes, a bool and NULL. It should also check that numRowsAffected still reports 1 for an insert.